The track header and track list classes in the tracks window carry names that say nothing. The header class is VxTrackHeader and it points at a track type called vx18. The view type is VxTracksView. Elsewhere in the tracks window the session is vx20 and the time scale is vx29. Anyone reading or extending this code has to hunt down what each type is. The wanted outcome is descriptive names across the tracks window: track, session, time scale, header, list, view. The behaviour should stay exactly as it is, so the code can be read and maintained.

Today the header file declares VxTrackHeader and VxTrackList. They take a VxTracksView, and the header holds a vx18 pointer. From its use, vx18 is clearly the session's track type: it has kind(), isAudio(), zoomedHeight(), and session()->tracks() returns it. vx20 is the session and vx29 is the time scale returned by scale(). The names vx18, vx20 and vx29 carry no meaning and the Vx prefix adds nothing, so a reader has to cross-reference every type.

My plan is a pure rename: VxTrackHeader becomes TrackHeader, VxTrackList becomes TrackList, VxTracksView becomes TracksView and vx18 becomes Track. The sibling view file goes the same way, with vx20 becoming Session, vx29 becoming TimeScale, and VxTimeRuler and VxClipArea becoming TimeRuler and ClipArea. The object names set through setObjectName are already "TrackHeader", "TrackList" and "TracksView". Style sheets and tests that look widgets up by object name should therefore keep working. I could add typedef aliases for the old names, but that would keep the confusing names alive. A clean rename in every declaration, definition and connect() call is simpler.

Everything that refers to the old names has to change with it: the forward declarations, the constructor signatures, FlagHandler's parameter type, and members such as m_ruler and m_clipArea. The other users of these types still need a look. The icon resources vxAudioOnOff.png, vxMidiOnOff.png, vxZoomIn.png and vxZoomOut.png are being renamed to descriptive file names, so the resource file has to list the new paths. A test should check that the headers still load their icons and that the zoom buttons still have theirs. It should also check that widgets are still found by their object names, and that rebuild() and layoutRows() behave as before.